The refusal tests for the xm_render and xm_play command-line tools assert several argument-handling cases that are no longer meant to be fixed behaviour. The suite should check only the refusals that remain part of each tool's contract.

ExplainsWhatItRefuses in the render test walks a table of Refusal entries. Each entry gives an argument string, an expected exit status and an expected message. The table covers the missing song, two songs, `--rate 44.1k`, `--rate 999`, `--seconds -1`, `--seconds nan`, `--seconds 100000`, `--loud`, a bare `-o`, and a missing file. The play test checks `--help`, running with no argument (status 2, "no song given"), and a missing file. Probably the argument handling is being reworked so that several of these inputs are handled differently. As long as the tests expect the old status and wording for them, they block that work.

I drop only the entries whose outcome is moving: two songs, `44.1k`, `-1`, a bare `-o`, and xm_play with no song. I keep the rest of each table as it is, because the remaining refusals still need their status and message pinned. That means `999`, `nan`, `100000`, `--loud`, xm_render with no song, and the missing file at status 1 with its errno text. The behaviour for the dropped inputs still needs a look, and new tests for it should come with the parser change.